When a file is shared between readers and writers, an open that starts as a reader and later writes can run into a pending journal. A reader left that journal on disk, either reading through it or ignoring it. The open then changes the file without first resolving the journal, which can corrupt committed state. Before a shared open writes, it should always settle any leftover journal.

At present refresh_header returns at once when the file is not shared and header_valid_ is set. In the shared case it re-reads under the operation lock, but a header that a reader took in still looks valid. That header has data_end different from journal_end and journal_pending_ false. Once the lock is held for writing, that stale view counts as good, so nothing repairs the journal. I will mark the header invalid in exactly that case: held for writing, a valid header, no journal of our own pending, and data_end not equal to journal_end. The next read then goes through recover.

In recover, the choice to repair now rests on locks_->held_for_writing(). With sharing, the lock layer may have to take a lock just to repair. So I ask it through begin_repair, which returns whether this open is a writer, and I pair that with end_repair in a scope guard so every return path releases it. A test should open a file as a reader, leave a journal pending, switch to writing, and check that the first write finishes the header before it changes anything.